The load screen and the save screen bring up the same slot rows, prompt, cursor and chosen slot, and take them away again. Today each screen does this with its own copy of the steps. The load screen hard-codes its heading word, 28, in several places. If one copy changes and the other does not, the two screens will drift apart without anyone noticing. I want a single shared way to show and hide the slot screen for a given heading, which the load screen uses as well. Both screens must behave exactly as they do now.

In this file, ShowSlotScreen puts the heroine on the menu backdrop through ShowHeroineOnMenuBackdrop. It then sets the heading's element word to 1, sets SlotRowsShown, SlotPromptShown, CursorRow and ChosenSlot to 1, sets element 7 to 2 and sets elements 8 and 9 to 1. HideSlotScreen clears the backdrop, the figure, the heading, the rows, the prompt and the cursor row, then clears elements 7 to 9. The load screen repeats both sequences inline with heading 28. The only extra it has is SlotSummaryShown, and it writes ChosenSlot in a different position, which makes no difference to the result.

I can't simply have ShowLoadScreen call ShowSlotScreen. ShowLoadScreen sets PlayerState.facing and raises MenuBackdropShown and PlayerFigureShown itself instead of going through ShowHeroineOnMenuBackdrop. I'd have to check that the two are equivalent before merging them. So I'm splitting the flag-setting part into its own function, ShowSlotRows. ShowSlotScreen becomes the heroine step followed by that function, and the load screen calls it after doing its own backdrop setup. HideSlotScreen already matches the load screen's teardown, so it only needs to be declared in the header. I'm moving both functions next to SlotCanBeLoaded and MarkSlotEmpty, the other slot functions the header exposes. Both get header comments, and the load screen file gets a named constant, kLoadHeading, for 28, which ChooseSlot's heading reference also uses.

Order matters in one place. HideSlotScreen clears MenuBackdropShown and PlayerFigureShown, just as HideLoadScreen did. SlotSummaryShown stays with the load screen, set or cleared after the shared call. A test should pin down the state after show and after hide on both screens: element 7 at 2, elements 8 and 9 at 1, ChosenSlot at 1, and everything but ChosenSlot back at 0 after hiding. It should also check that ChooseSlot still moves heading 28 from 1 to 2.